When the company dictionary lists a company whose database does not exist in the store, every request that names that company fails to open it and logs "unable to open database" again. The log fills with the same line. Each such name should be logged once. Every other kind of open failure should still be logged on each attempt.

Today `OpenDB` logs an "unable to open database" line every time an open fails. For a database the store simply does not have, that cause never goes away, so every request naming the company repeats the line. I want to remember which names have already been reported as missing, probably in a set guarded by a mutex because requests run in parallel. The line is written only the first time a name is seen. I won't silence open failures in general. A bad name such as one holding a path separator, or any other failure, can point to a different problem and should stay visible every time. So I need to separate "the store lacks this database" from the other errors. `OpenDB` must still return a non-ok status on every attempt, logged or not.

The test builds a `DemoDb` and opens each name three times. Each open must fail. It then counts occurrences of "unable to open database" in a `LogCapture`. "SINARCHIVO" should appear once and "sin/archivo" three times. This pins both the deduplication and the fact that other failures are not swallowed.